The progress track for messenger and Avito runs counts the wrong people. A run that is stopped after its first recipient, out of a long list, shows nearly the whole list as done. It does this because the recipients the run never reached are counted, and so is the position in its last "[n/m]" line. An Avito run whose size is not yet known shows "Отправка 1 из 0…". The track should show only recipients actually handled, and a run with an unknown total should show "Отправка…" with no count.

Right now `messenger_done` takes sent, not_sent and current, and returns the larger of sent + not_sent and current − 1. The caller puts the not_reached count into not_sent. So a run that stops at the first of 12,345 recipients reports everyone as done. Even with not_reached taken out, a finished run's current still says how far the queue got, not how many were handled. I'll have the function take `DoneFigures` plus a running flag. It sums delivered, failed, unconfirmed and skipped, and never counts not_reached. Only while the run is going does it raise that sum to at least current − 1, since every mode reports a line before each recipient. I could have made the caller drop not_reached and kept the old signature. That would still let a finished run's last position inflate the count, so the running flag is needed. The declaration moves below `DoneFigures` in the header.

For total 0, both `progress_text` and `progress_texts` return "Отправка…". Tests should cover the 12,345 stop giving 1, every outcome counted when not running, a running run where outcomes are behind the position and one where they are ahead, and the empty start at 0. They should also cover both text functions with a total of 0.